A spreadsheet cell can be misread while it is being built. Many blanks before its text, such as a long repeated space in a Calc file, use up the length cap, so the real text is lost. A cell that was cut short can shrink again once its blanks are trimmed, and then pass as a field of allowed length. Cells that arrive out of column order are dropped. Rows also keep far more text than any field needs. The wanted outcome is that leading blanks never hide a cell's text, and that any cut cell is still reported as too long.

Right now `appendCapped` adds text to a cell until it reaches `kMaxCellText`, which is 16 × `kMaxCellChars`. Leading blanks count toward that cap, so a cell that starts with 100,000 spaces is full before its text arrives. Trimming only happens later, in `addCell`, and it can leave a cut cell short enough to look valid. `addCell` also fills in cells only from `m_row.cells.size()` up to the end. A cell at a lower column that arrives after a higher one is therefore never set.

I'll give `appendCapped` an explicit cap and have it drop blanks while the cell is still empty. When something past the cap that is not blank gets dropped, the last kept unit becomes '…'. That keeps a cut cell longer than any field however it is trimmed. Trailing blanks past the cap don't count as a cut. A separate `appendSpaces` adds repeated spaces without building more than fit, and it adds nothing to an empty cell. `keptText` trims the text and caps it at `kMaxKeptText`, which is two UTF-16 units per allowed character plus two, again ending in '…'. That way a row holds little text. The read cap is one unit more than what is kept. Where Excel's _xHHHH_ escapes are still in the text, it is seven times that. The readers that call `appendCapped` have to pass the right cap and use `appendSpaces`, so I still need to go through each of them.

`addCell` will pad up to the kept end with empty cells and then write the kept text from `column` onward, so order no longer matters. Tests should pin down three cases. A cell of many spaces followed by a word keeps the word. A word, many spaces, then another word is reported as too long. A cell given after a higher column still lands in its place.